HistAppendFlat has grown into one long function. It reads the operation letter, checks the record type, status and item version, checks the date and time pair, builds the record, and writes it with the rule about not creating an empty release file. The steps are hard to read and review together. It should be broken into parts that each have a clear job. The behaviour must not change: every error code, the order in which errors are reported, the file-creation rule and the freeing of the stamps must stay exactly as they are.

Today HistAppendFlat does everything inline once HistGetProduct returns. It first switches on the upper-cased first letter of Operation: 'I' and 'U' are accepted, and anything else, including a null pointer, gives HIST_ERR_OPERATION. It then maps Type through HistTypeToEnum and rejects unknown types with HIST_ERR_TYPE. A missing status is rejected with HIST_ERR_NO_STATUS unless the record is an uninstall or a CU. HistGetItemVersion is parsed next, and a failure is forgiven only for a PR uninstall. After that it requires Time whenever Date is given, tokenises the three lists, fills a HIST__ITEM and runs the refusal/open/append sequence. Each step is sound. The function is simply long, and the write logic is buried under the parsing.

I plan to cut it along those seams into file-local helpers in an anonymous namespace. One reads the operation. One reads the record's kind (type, status check, service pack and number). One reads the date/time pair. One writes the record to the release's file. I could instead keep local variables for operation, type, sp and num and pass them down. But the record already has fields for all of them, so I declare `HIST__ITEM item{}` early and let the helpers fill it directly. This means the kind reader depends on item.Operation already being set. It must run after the operation reader, and its status and item-version checks should read item.Operation instead of a separate local.

The order of errors has to stay exactly the same, since callers may rely on which code comes back first. That order is operation, type, status, item version, missing time, then the out-of-memory check after tokenising, then the write. Each helper returns HIST_OK or the same code it returned before, and HistAppendFlat returns early on the first failure. Nothing is allocated before the tokens, so an early return leaks nothing. The stamp reader clears its output pointers before it checks anything, so they are null whenever no date is given.

The writer is the subtle part. When HistAppendRefusal refuses, it must still open with no creation and return `refused` only when the open fails with HIST_ERR_OPEN, the record is a PR and ReleaseFileMissing says the file is absent. In every other case it returns the open error, or `refused` if the open succeeded. The create flag on the real append stays PR-only. The writer checks the type through item.Type, because the local is gone. For freeing, the old code compared item.Date and item.Time against the caller's date and time. The writer doesn't receive those pointers, so it captures item.Date and item.Time on entry. This works only if the unchanged code sets item.Date and item.Time from the stamp reader's outputs before the call, which it probably does. I need to confirm that, or a caller-owned string could be freed. The OpenHandle moves into the writer, so the handle still closes when the write finishes.

No other code needs to change. The helpers are internal to this file, and HistAppendFlat keeps its signature and contract. This refactor matches the way the replay and product-write code elsewhere is being split into smaller pieces.

Tests should pin down each error code and the order they come in: a bad operation together with a bad type must still report the operation. They should cover a PR uninstall with an unparsable item version, which succeeds with 0.0, and a CU install with no status. They should check that a date without a time gives HIST_ERR_NO_TIME. A refused PR must leave no release file behind, and a non-PR record must never create one. A stamped append must not free caller-supplied date and time strings.